MIDI input behaves differently depending on the backend. JACK input drops active sensing, but RtMidi input, which uses its own copy of the short-message filtering, does not drop it. Both backends should pass and drop exactly the same events, so that a port's input does not depend on which system layer serves it.

Both backends turn raw event bytes into a packed short message. RtInput::OnMessage does it inline: it rejects empty input, input over three bytes, a status that MidiMessageLength gives 0 for, and input shorter than that length. The JACK side has its own Pack with the same checks plus one more, an explicit rejection of 0xFE. So RtMidi probably hands active sensing to the callback while JACK never does. The two copies have already drifted apart, and the fix is to keep one of them. I'll move JACK's version, active-sensing check included, into a function declared in the ports header beside MidiMessageLength. The header then needs <cstddef> for size_t. OnMessage keeps its null check on the vector and calls the shared function. JACK's Process calls it too. While I'm in the JACK file, I'll also fold its two duplicated free-slot loops into one helper.

Tests should pin the shared function down. It must return false for 0xFE, for system exclusive, for size 0, for size over three, and for an event shorter than its status needs. MIDI clock and the other real-time bytes must pass. Bytes must be packed little-endian, with the status in the low byte. Any bytes past the status's length are not packed.